The digit test and the list of UTM band letters are defined separately in several places. A digit check is copied into the text recognizer, the keyboard filter and the number parsers. The band letters appear both as a text-rule set and as a hand-written list inside an error message. The letters for 100 km squares and the Svalbard zone exceptions are also spelled out by hand. If one copy changes, the others can drift apart without anyone noticing. Each of these facts should live in one place, so that validation, parsing and error messages always agree.

In this recognizer file a local istZiffer checks '0' to '9'. It drives the tokenizer in Elemente: signs, integer digits, the decimal part after '.' or ',', and the rejection of dotted groups. Zone validates the band letter against text::Bandbuchstaben. The keyboard filter, the number parser and the decimal checks each carry their own copy of the same digit test. The error text for a bad band letter lists the letters literally. The square letter sets sit as constants in the UTM check, and "32X", "34X" and "36X" are compared as strings there. Any of these copies can fall out of step with the geodesy code that really uses the letters.

I want the recognizer to draw on the shared sources. IstZiffer comes in from geodesy/Zeichen.h through a using-declaration, so the call sites keep their shape. The band set comes from modKartovex::Bandbuchstaben through geodesy/UTMZonen.h. Leaving a thin local wrapper would only keep the duplication in place. In the keyboard filter the code is an int, so IstZiffer has to accept that. In the std::all_of call I wrap it in a lambda in case it is overloaded or a template. I build the message letter lists from the same sets with a small Aufzaehlung helper, so the listed letters always match what is accepted. I add static_asserts in the MGRS tables to tie the per-band rows and the threshold letters to the band sets.

Tests should pin down the tokenizer's behaviour: "12,5" and "12.5" split into one non-integer value, a lone sign is rejected, and dotted groups fail. Zone should still accept "09U" and reject "00U", "61U", "09I" and "09O". The error strings must keep their exact wording and spacing. A non-ASCII digit must still be refused. I should check whether the old text::Bandbuchstaben is still used anywhere once nothing here refers to it.